Several short guards in basic_Vector3D, in normalize and closestPointOnLine, put the condition and its statement on one line. This breaks the project's formatting convention and makes breakpoints awkward. They should follow the multi-line style with no change in behavior.

In normalize, the zero-length check and the in-place divide sit on one line. In closestPointOnLine, three early returns do the same: a zero-length segment returns a, t <= 0 returns a, and t >= 1 returns b. The logic is correct. The issue is only that these guards sit on their condition's line, unlike the rest of the code, which a formatter would put on separate lines. Single-line guards also block setting a breakpoint on the return by itself. I'll put each body on its own indented line. I won't add braces, since a bare body on a new line matches the expected style and changes less.

The conditions must stay exactly as they are, the l != 0 and len2 == 0 checks and the inclusive t bounds, so that no behavior shifts. Other files may need the same treatment and probably deserve a formatter pass. Existing tests of normalize on a zero vector and of projections past either endpoint should still pass unchanged.